A .yag file with more than 16 directors is cut down to 16 when it is read, so its remaining elements are lost for any tool that loads designs from it, such as the sweep. The whole file should be read, with every director in it kept.

Right now StateFromYag calls ReadYagFile, which returns only a success flag. It then calls StoreTypedDimensions(state), which builds the element table from what the YO screen state holds, and that state has room for only 16 directors. The interface of the yag reader is changing: ReadYagFile will return an optional set of dimensions that holds every director in the file, and StoreTypedDimensions will take those dimensions as well as the state. So this loader must keep the returned value, treat an empty result as "Could not read" plus the path, and pass the dereferenced dimensions on. Refusals still go through bs::Refuse as before.

I am not passing the state alone and letting the store step dig the extras back out. The dimensions are the only place the full director list lives. Other callers, such as the yag command's convert, maa and nec paths, get the same change. A test should load a 30-director file through this path and check that all 30 reach the table. It should also confirm that an unreadable path still throws.